A remote file is taken as good once the server confirms the transfer and the byte count matches the folder listing. Bytes that change on the way go unnoticed, and the local copy is kept as if it were the server's file. Where the server offers a hash of the file, anything read whole should be checked against it. That covers a Download, and also a file read to its end and then closed. A Download whose bytes differ should try once more from the start. If the second try also differs, the local file should be removed rather than left behind. Close should say when a file read to its end failed its check. A caller who requires verification should be refused up front when the server offers no hash. A caller who does not want verification should be able to turn it off.

Today `Download` opens the local writer and copies blocks straight from `m_pFile->Read`. It then closes the remote stream and calls `CheckReadLength` against `m_nLength`. Nothing compares the content with what the server holds. `Close` is void, and it funnels through `CloseInternetFile`, which only aborts the stream and clears the read-ahead. So a file read to its end with `Read` or `ReadString` is never confirmed at all. A caller cannot learn that anything went wrong.

I want the digest taken as the bytes flow, not by reading the local file again afterwards. That way the same path serves `Download`, `Read` and `ReadString`. Every read from the remote stream goes through one `ReadStream` helper, which feeds a `CStreamCheck` and marks `m_bReadToEnd` when a read returns zero. The check object is built in `Open` from the session and `m_eVerify`. If it is refused there (verification is required but the server has no hash), `Open` fails with "Cannot verify …" before a byte moves. That also means `Download` never creates the local file in that case. `OpenStream` restarts the check, so a second pass hashes from the first byte and not on top of the first pass.

The confirmation logic moves into `ConfirmWhole`. It takes the stream out of `m_pFile` and clears the read-ahead. It then closes the stream and checks the length as before, and only after that compares the hash. `Verified` and `Unchecked` pass. `Mismatch` reports "Checksum mismatch". `Failed` reports "Cannot verify". `CloseInternetFile` now calls it only when the file was read to its end, and otherwise abandons the stream and answers true. `Close` and `CloseInternetFile` return bool. `Close` is virtual, so any subclass that overrides it will probably need its signature updated.

Not every path should confirm. The destructor has no one to report to. `Login` starts a fresh session. `Abort` means "abandon". So these call a new `DropInternetFile`, which aborts without talking to the server about the file, and leave `CloseInternetFile` alone. `Open` drops too, because reopening must not validate a previous file. `Login` must also clear `m_bCancel` itself, since it no longer goes through `Close`.

In `Download`, one pass becomes `CopyToLocal`, which drops the stream on any failure. A single mismatch is probably chance corruption, so I reopen and copy once more. If reopening fails I report the session's last error, and the verdict stays `Mismatch`. After the attempts, if the verdict is `Mismatch` or `Failed`, I delete the local path, because a file the server does not vouch for must not pass as its copy. Cancellation and write failures leave the verdict at `Verified` and do not trigger the retry or the delete. The progress start and finish messages stay around the whole operation, so a retry shows as one transfer.

For tests, the server without hashes should pin down two things. With verification required, `Download` fails with the "Cannot verify /pub/big.bin:" prefix, no local file exists, and the file is not open. With the default Auto setting, opening, reading to the end and calling `Close` returns true. Beyond this unit, an end-to-end test against a hashing server should pin down a flipped-byte relay: the mismatch message appears and the run fails. For streams that cannot be read again, such as standard output or a pipe, the failure should report that no retry was possible.